The test that streams a sparse file over 4 GiB does not count the body correctly: after the response header is parsed, later chunks are treated as more header data. Body bytes go uncounted and the header buffer keeps growing. The test must measure the whole body.

The receive loop in SparseFileOverFourGiBStreamsToItsEnd decides whether it is still in the header by searching `head` for "\r\n\r\n". Once it finds the terminator, it truncates `head` to `end`, which drops the terminator itself. On the next recv, the search fails again, so the loop appends the chunk to `head` and hits `continue`, because the body of a sparse file probably contains no CRLFCRLF. As a result `body` and `last` only reflect the first chunk, and `head` grows toward the full file size, which is a huge memory cost for a file this large.

I want to keep `head.resize(end)` so the header can still be inspected cleanly afterward. So instead of searching `head` again, I record an explicit `in_body` flag and set it once the terminator is found. The skip computation against `before` stays as it is, so a chunk that holds both the end of the header and the start of the body is still split correctly. With this fix the test should see `body` equal the full file length and `last` hold the real trailing bytes.